The check that decides whether a document needs the literal fallback does more work than it should. Before it looks at anything, it makes two full passes over every line and allocates two tables sized to the line count, even when the answer comes early, for example when no "---" line follows. I want that up-front cost gone, with the same answers and still linear time.

Today `precheck_requires_literal_fallback` builds `next_dash`, a backward pass giving the first exact "---" line after each index, and `keys_before`, a prefix count of key lines. Every line gets `is_key_line`, and two vectors of about n entries are allocated on every call. The walk then reads only a few entries, and it often stops early: `if (j == n) return false` ends it at the first "---" with no later "---". Most of the precomputation is wasted on typical input.

I will replace both tables with a lambda that, given `i`, scans forward to the next "---" and returns that index with a flag saying whether any key line lies between. Once a key line is seen, `is_key_line` is no longer called for the rest of the stretch. The answers match the old tables exactly: the same exact "---" comparison, the same open range from i + 1 to j, and n when no "---" follows. Fenced lines are not skipped by the scan, which matches the old tables. The cost depends on the walk reaching the "---" lines in order. When `j == i + 1` or there is no key, it advances by one, so it should not rescan a stretch. The path taken when a key is found still needs a look to confirm it never scans the same lines again. Tests should cover adjacent "---" lines, a key between dashes versus none, a trailing "---" with no partner, and a long run of "---" blocks, to guard the linear bound.